Two problems in the root chart pictures. In the keyboard map, the legend in the free corner right of the bottom row runs its two explanatory lines down into the spot where the window places its "关闭" link, so the text and the link overlap. The title also gets squeezed. In the grouped-roots picture, each root's key appears as a tiny white letter on a small blue tag beside the glyph. The tip window shows that picture at half size, so the letter is too small to read. The legend should stay clear of the link, and each key letter should be as readable as the window's own text.

In drawRootMap the legend rectangle starts one key high and spans the bottom row's free corner. Its bottom is pulled up by 30 to leave room for the window's "关闭" link. The drawing code ignores that shortened bottom. The title goes in legend.adjusted(6, 8, -6, -keyH / 2), which is only keyH/2 − 38 high once the 30 are gone. The two lines are placed from a fixed offset of keyH/2 + 2 below the top, each (keyH/2 − 14)/2 high. Adding it up, the second line ends at keyH − 12 from the top, while the legend now ends at keyH − 30. The text therefore spills about 18 pixels into the area the bottom was shortened to protect. That overlap is the bug.

I want the layout to follow from the legend rectangle itself rather than from keyH. I'll pull the bottom up by 34 for a little more clearance. Then I inset the rectangle by 6 on the left, top and right, and split its height into fractions: 0.48 for the title and 0.26 for each of the two lines. The fractions sum to one, so all three boxes stay inside the legend whatever keyH turns out to be. The title also gets close to half the space instead of a sliver. Fonts, colours and the 0.9 and 0.8 fill factors passed to drawCentredGlyph stay as they are.

In drawRootGroups each root is currently drawn as a glyph followed by a tag 0.44 of the glyph's size. The tag is a blue rounded square holding the white key letter at 0.66 fill. With the image halved on screen, that letter is only a few pixels tall. Making the tag bigger would eat row width, and the glyph size already divides that width among glyph plus tag plus gap. The better move is to put the letter under its glyph. It then costs height, not width. It drops the tag background and is drawn as a bold blue letter filling most of a band 0.38 of the box height. The comment says that comes to roughly ten screen pixels, and it calls the letter a capital, which probably holds for what keyOfGlyph returns; I should check.

The glyph size becomes the smaller of two limits. One is 0.54 of the box height. The other is the box width minus 12 and minus the gaps between roots, divided by the root count of the fullest group. The gap between roots becomes a named rootGap of 8, replacing the bare 6. The glyph-and-letter pair is centred vertically with top = (boxH − glyph − letterH)/2. Since glyph is at most 0.54 of boxH and letterH is 0.38, top stays positive. When the width limit wins, the pair just gets shorter and is still centred. Each row is centred horizontally with count·glyph + (count − 1)·rootGap. One edge case needs a look: in a very crowded group the letter box is only glyph wide. The letter then shrinks with the glyph, assuming drawCentredGlyph fits text to both dimensions.

Nothing outside these two functions should need changing. The uniform glyph size across groups is kept, so all groups still share one scale, and the empty-groups early return stays. Callers that scale the image in the tip window are unaffected because kWidth and kHeight are untouched.

A test should pin down the geometry rather than pixels where it can. The three legend boxes must lie within the legend rectangle, and the legend bottom must sit at least 34 above the key row's bottom. In the groups picture, every glyph box and letter box must lie within its framed box for one group count on each side of the 12-group threshold, including the fullest group. A rendered check could confirm the link corner is left blank.